Several parts of the main window are unfinished. Crop, Resize and Check for Updates in the menus do nothing. Opening a video the decoder cannot handle fails silently: nothing says why, and the user is left guessing. Closing the window does not save the image library one last time, and nothing is said if that save fails. The warning about an unreadable library index also says the file is left alone for good, which will stop being true once the library is saved. These commands should work, failures should be reported, and the warning should tell users where the unreadable index ends up.

Right now `CropCommand`, `ResizeCommand` and `CheckUpdateCommand` are empty bodies. `OpenVideoFile` catches `playback::EUnsupportedMediaFormat`, calls `UpdateCommandState` and returns with no message. `ReportUnreadableLibrary` tells the user the program runs with an empty library and leaves the file as it is. The UI manager has no hook for the main window closing, so the library gets no final save there. The real logic for all of this belongs in the library, imaging and update code. The UI manager should only route commands and own the dialogs that report results. So I will pull in the image-tool commands, the library saving module and the update check form, and call into them rather than grow this class.

Crop and Resize act on whatever item has focus in the tree, so they hand `mainDlg` and `*treeManager_` to `library::CropFocusedItem` and `library::ResizeFocusedItem`. Those need a look for how they behave when nothing is focused. For the update check I don't want a video playing behind a modal form. I record whether `playManager_->State` is `psPlaying` before calling `PauseCommand`, run `update::CheckUpdate(mainDlg)`, and resume only if it had been playing. That order matters, because pausing first would change the state I am testing.

For the unsupported format, I keep the existing return path and add a warning box. It shows `error.what()` and, on the next line, the file name. This fits the header's promise that the video already open stays open, paused. `FormCloseQuery` calls `library::SaveAtClose(mainDlg, *listManager_)`, which probably asks the user what to do if the save fails. It guards against a null `listManager_`, since the window could close before initialisation finishes. The main window's close handling still has to call it, and I need to check that wiring. Since saving will now move an unreadable index aside, the warning must name that location. I take it from `listManager_->UnreadableFile()` and say the file stays untouched until the first save.

Tests should check a few things. An unsupported file must bring up the warning while the command state stays consistent. The update check must resume playback only when it was playing before. Closing the window must save the library. A run of the real program that captures a frame and is then killed should restart with the item still in the index. The unreadable-library message should mention the name the file will be kept under.